Two kinds of file names get the wrong date. "IMG20180714T1011" yields no date at all, though the day is plain. "2019_0412", with a year set apart and no time, is read with the same confidence as a real camera name. The first should give the day at 70 and the second should rank lower, so that dates read from names stay trustworthy.

The compact camera pattern in FilenamePatterns allows an optional "_" or "-" between the year and the month in every case. So "2019_0412" matches at 70, even though it is not a dashcam name. I want that separator accepted only when a time follows, the way "2021_0305_102000" has one. I will add a lookahead after the separator that requires four digits, an optional separator, then six digits. Without that, "2019_0412" probably falls through to a separated-date pattern at 60, which is the reading the new test expects. The dashcam row must still read at 70.

For "IMG20180714T1011", the compact pattern matches the day on its own, because "T1011" is not a full six-digit time. But isGluedBetweenLetters then sees a letter on each side and throws the match out as hash-like. I will exempt only an uppercase "T" after the day, since it may begin a time. Lowercase "t" and other letters still count as glued, so names like "tumblr_o7x20170608q1" stay rejected. The tests should pin down both new rows and keep the existing glued-hash and dashcam rows passing.